The main screen is invisible to screen readers. A blind or low-vision user hears nothing useful there. The heading is not announced as a heading. The input, key and output boxes have no names. The character counter is not tied to the input box. The running status, the statistic line and error messages are not exposed, and an error is not announced as it appears. Each element on this screen should reach assistive technology with a sensible name and role, so the program can be used with a screen reader. Nothing should change for sighted users.

This file draws the normal screen with `label`, `text_box`, `read_only_box` and `centered_button` calls. None of these say anything to an accessibility tree. The shared widget code is gaining reporting of its own. Buttons report their caption and focus state, boxes report text and caret, and labels call `a11y::report_label` after drawing. The widgets alone cannot know what a label means or which label names a box, though. That knowledge lives here, on the screen that composes them, so this is where I supply it.

The boxes are the first gap. The visible "INPUT" and "KEY" text is a separate label drawn above each box, and nothing joins the two. The `TextBox` struct is gaining a `name` field, so I pass "INPUT" and "KEY" through it. `read_only_box` takes a trailing name defaulting to empty, and I pass "OUTPUT" for the output box. A defaulted parameter keeps other callers compiling. I would rather put the name on the widget than try to infer it from the nearest label.

For labels I call `a11y::next_label` just before the `label` call. That hands the next label its identity and role. "BRINDOVA" becomes a Heading. The error line becomes an Alert, so a reader speaks it when it appears. The status and statistic labels get the stable ids "status" and "statistic", because their text changes every frame. An id tied to the text would look like a new node each time.

The counter needs the most care. A reader should hear the count together with the input box, so I build the counter string once and call `a11y::describe_last` after the box and before the counter label is drawn. That attaches the string as the box's description. The counter label itself still gets reported, with a third argument set to true, which I take to mean it should be kept out of the reading order so the count is not heard twice. I still need to check the exact meaning of that flag in the a11y header. Building the string once also keeps the drawn text and the spoken description identical, including when the count reaches `MAX_INPUT_CHARS`.

Several edge cases need checking. `next_label` must apply only to the very next label. It must not leak onto a later one if a branch skips the draw, and every call here sits directly before its `label`. A test should pin down the tree after a frame: a Heading named BRINDOVA; Text nodes named INPUT, KEY (as PasswordText while hidden) and OUTPUT; the input's description matching the counter; an Alert present only while an error is set; and node ids for status and statistic that stay the same across frames while their text changes.